The two site survey pages, the plain one and the WPS one, each carry their own copy of the same logic. That covers how they react to the UDP engine's survey reply, time-out and login reply, how they start a search, and the login and survey wait times. Any fix made to one page can silently miss the other. Both pages should share one behaviour, with identical waits and identical reactions to engine messages.

Today TFrameSiteSurvey and TFrameWPSSiteSurvey each have a WndProc that calls FillList on UM_UDP_RECV with OP_SITE_SURVEY and on UM_UDP_TIMEOUT, and calls StartSearch on an OP_LOGIN reply whose lParam is non-zero. Each StartSearch does the same steps. It returns when FormUDP is null. It sends a login with a 5000 ms wait when not LoggedIn. Otherwise it disables BtnRefresh, clears the rows, shows and raises PlSearch, and sends the survey with a 7000 ms wait. Each page file defines its own LOGIN_WAIT and SURVEY_WAIT. The survey list helpers module already holds the shared row code, so I'll move both the decision and the search there.

I'll split the message handling into a pure function that maps msg, wParam and lParam to a small step value (none, fill, search). Each page's WndProc then switches on that step and still calls its own FillList and StartSearch, which it needs because the members differ. Dispatching to virtuals from a free function would need a common base, and the frames don't share one beyond TFrameBase. The search helper takes the refresh button and the searching panel as plain widgets, and the list as a TSortListView. Both waits move into that file, and its header needs the messages header for UINT, WPARAM and LPARAM. Edge cases to keep: a rejected login (lParam 0) does nothing, and other opcodes fall through to None. Tests should pin that mapping down. In the walk fixture, WaitEngineIdle should also process pending events once the engine goes idle, so the posted answer isn't delivered after the test's next click.